Several windows in the repair view misbehave. If the run moves past its firmware stage while the "stop fixing" question is open, answering yes still stops it. A failed download or verification during the second run cannot send the view back to the firmware check. A language switch cannot rebuild the fix page's step line with its percentage. All three should work.

Today BackFromFixing tests model->IsRepairRunning() and IsFirmwareStageRunning() and then calls StopSecondVerification. That function asks Confirm and, on yes, moves straight to the ready page. The confirmation is modal but the run keeps going behind it. By the time the user answers, the firmware stage may be over, or the run may have ended. I will put the check in one predicate, IsFixingInFirmwareStage, which needs the Fix page, the Fixing sub-page, a running repair and the firmware stage. I will test it before the box and again after it. If the run is still going but past that stage, the answer gets the same warning Back would give, so that Notice moves into WarnDeviceBeingRepaired. If the run has ended, the result page stays.

The view interface also needs ReturnToFirmwareCheck, which puts the view back on the check page with only Back enabled, and IsFirmwareCheckFailed, so the controller can route a failed second-run check. ShowRepairProgress builds its step text inline, so no refresh could rebuild it. I am moving that into RepairProgressText and keeping the value in repairProgress next to repairStep. Tests can use the fake view's onRepairProgress hook to act during a report, for example to check that answering yes after the firmware stage leaves the run alone.